When an unattended full run stops, by Pause, a code breakpoint or a change breakpoint, the RAM and register panes should mark every value that changed since the run started. Today the marks only cover whatever changed since the window last read the pane texts during the run. A cell written in the first instructions of a long run ends up unmarked. The refresh after the stop should then compare against what the stop showed.

I also want a check that the shipped demo's digit labels open the seven-segment table row for the digit actually shown.

During a full run, UpdatePanes does not compute the value panes right away. It collects them in FLazyPanes. When the window asks for the texts, or when a later refresh calls FlushLazyPaneTexts, those panes are computed and StorePreviousValues runs immediately. So every read during the run moves the baseline forward to mid-run values. When the run stops, the stop's refresh compares against the last values read during the run, not against the values from before it. A second problem sits in the non-lazy branch of UpdatePanes: it flushes pending texts before calling ComputePaneTexts. That flush stores the new values as "shown", so the panes being drawn can lose their marks.

The baseline has to be the state at run start. I don't want to stop storing previous values during the lazy flush, because the live display during the run needs its own baseline to mark changes from one refresh to the next. My plan is to snapshot the MCU when a full run starts and restore that snapshot into FPrev when it ends, dropping any pending lazy panes at that point. To make a copyable snapshot, I'll move the separate FPrev* fields into a small value struct with a Take method. FlushLazyPaneTexts will also take a set of panes to skip, so the panes drawn now are computed once against the last shown values. The run controller still needs to call the start and end hooks on every path that ends a full run: pause, code breakpoint, memory breakpoint, and halt. I still have to check that each of those paths actually reaches the end hook.

For the test I want a program whose timing makes the bug visible. It writes RAM[00] immediately, then counts RAM[09] in an outer loop for about 600 cycles, which spans several refreshes of a full run. Then it writes 9 to RAM[0A] and loops at a "done" label. The test runs the same scenario three times: pausing once PC reaches done, with a code breakpoint on done, and with a change breakpoint on RAM[0A]. In each case it calls RunSlice(16), for at most 200 slices, and reads PaneTexts after each slice, the way the window does. Once stopped, RAM[00], RAM[09], RAM[0A] and DP must be marked changed and RAM[01] must not. A further UpdatePanes must then clear the marks on RAM[00], RAM[0A] and DP, because it compares against what the stop showed. Each iteration reloads the source, and I assert CanCloseGame first so the reload isn't blocked.

The edge cases I care about are these. A full run that stops on a change breakpoint must mark the cell that fired. With no game loaded, the end hook must leave FPrev alone. The lazy set must be emptied at the end, otherwise a late flush would overwrite the restored baseline.

The second test loads examples/demo.asm from TARVOLIN_SOURCE_DIR and runs single slices until RAM[0] is 3 and the MCU has halted after drawing 00:03. It gives up after 100000 slices, then pauses. For O[5] to O[8], it clicks each digit label and parses the "7seg" window text with sscanf. It then checks that SevenSegmentTableRow, with the TD=0 half chosen by the TD0IsCOM1 flag, equals the row for digits 0, 0, 0 and 3. This exercises the table with real output-latch data rather than hand-built values. The new tests need cstdio, fstream and iterator.